On a serial driver whose every wait fails, so the receive queue is polled instead, bytes can sit in the queue without ever being announced: once a count has been seen, leftovers stay silent until more bytes arrive. As long as bytes are waiting, each look should hand over a receive event.

Today PollForEvents keeps lastInQueue and raises evRxChar only when cbInQue grows past it. After a hand-over it waits in AwaitDelivery, calls ClearCommError again, and takes whatever count it finds as already seen. Bytes that land during delivery, or that the hand-over's reading leaves in the queue, therefore get folded into lastInQueue. They are reported only if still more bytes come. On a quiet line that means never, which is exactly the stall I want gone.

I will drop the counter and key only on EV_RXCHAR being in the mask and cbInQue > 0. The hand-over reads the queue, so a normal look finds it empty afterwards and stays quiet. A reader that leaves bytes behind gets another event on each later look. That matches a wait's semantics better than tracking arrivals, though a reader that never drains would see an event every kPollMs. The header comment now says "while bytes wait, each look hands over". The existing test should keep asserting that after two batches, further serving adds none, and its wording should say read bytes aren't handed over again rather than "an arrival once". A test where bytes remain unread after a hand-over is probably worth adding too.